When a recovered film's fragment crosses a gap inside a chunk whose codec gives no end marker, several cluster boundaries can fit equally well. Today the first fit is taken silently. The report line should tell the user how many such pieces have an uncertain end, since a little of another file may be inside.

Right now, in the gap search for a chunk without a checkable end, the loop walks candidate boundaries from earliest to latest and returns on the first where Fits succeeds. Fits also keeps the rearranged pieces. So an ambiguous boundary looks exactly like a certain one, and the staged film's line in StageFilms says nothing about it. I want to keep taking the earliest boundary but count the ambiguity. Candidates need to be tried without side effects, so Fits gets a keep flag that always undoes when false. The loop records the first fitting b. At the second fit it bumps an Unsure counter and stops. Then it calls Fits once more, keeping, on the chosen boundary.

The count goes into FilmPieces as UnsureGaps. StageFilms appends the new message pair, in English and French, only when the count is above zero. It goes before the deleted-entry note, and the new message also needs declaring in the header. A test should build a chunk where two boundaries fit. It should check that the earliest one is used, that UnsureGaps is 1, and that a chunk where only one boundary fits leaves the count at zero.